Captured streams can only be recorded into fixed-length host buffers through EnableRecordRaw(), so a capture is bounded by the buffer the host hands over. Hosts want to drain every streamed sample continuously from their own thread, using ORVOCaptureToRing() and ORVOSampleRingRead(), so that a capture can run to any length.

RecordStreamedSample is where the pump hands over each streamed sample, the main value as a DAC code and the DC value in millivolts. Today it writes only into s_AcBuffer and s_DcBuffer. It returns early when recording is off, when s_RecordIndex has reached s_RecordLength, or when either buffer is null. That is why a capture ends when the buffer fills. The ring machinery comes from the shared attached-rings header. CapturedRing() gives the ring attached for capture, or null, and PutRingSample() stores one sample without locking or waiting, dropping and counting it when the ring is full.

I put the ring push before the early return. That way the ring receives every sample whether or not the fixed-length recording is on or full, and both consumers see the same values. Putting it after the return would tie the ring to s_EnableRecord, which is wrong. A test should attach a ring with recording off and check that samples arrive matching what EnableRecordRaw records. It should also check that a full ring shows up in missed and missedRuns.